Opening or saving a slideshow project has some weak spots. A photo path that reaches the project's folder through "." or ".." is saved as a full path, not relative, so the project breaks when the folder moves. A crafted project file with one element carrying a huge number of attributes, or elements nested very deep, can stall the XML reader for a very long time or use large amounts of memory. Saving on the interface thread can also stall while fingerprints are computed for many new photos. Each of these cases needs to be handled and pinned by tests.

At present the path writer compares a slide's photo path with the project folder, and with the folder's real path, to decide whether it can write the path relative. It compares the text as given. So "/shared/./sub/../p.jpg" does not match "/shared" and is written absolute, even though the reader would resolve it to the same file. I will normalise an absolute path with normaliseAbsolutePath before the pathBeneath check, and keep the given text if normalising fails. Relative or empty input passes through unchanged. The test writes such a path into a project saved in that folder and expects photo="p.jpg" in the text.

The XML issue comes from Qt's reader. It compares each attribute of an element with every attribute before it, so an element with a hundred thousand attributes has quadratic cost. Deep nesting costs memory at each level. I could count attributes while streaming with the reader, but by then the reader has already done the quadratic work on that element. A plain pass over the bytes before the reader runs is cheap and linear. It will refuse a tag with more than kMaxAttributesPerTag (64) attributes and any nesting deeper than kMaxElementDepth (256). The format only nests four deep, so the limit leaves a wide margin. The refusal is Damaged, and its message mentions "attributes" so the user learns something useful. A DOCTYPE is still refused as not a project, as before.

The edge cases are in that scan. Comments, CDATA sections and processing instructions must be skipped whole. Otherwise a comment full of '=' would count as attributes. Worse, a stray quote inside CDATA or a processing instruction could throw off the scan's idea of being inside an attribute value and hide a crowded tag after it. So the tests check three things. A comment holding the hundred thousand attributes still reads Ok. A CDATA section with a quote, followed by a processing instruction with a quote, followed by the crowded slide, is still Damaged. A million nested "<a>" is Damaged.

For saving, fillFingerprints currently computes a fingerprint for every slide, which reads each photo the cache has not seen yet. On the interface thread that can mean a long wait. I will add a computeMissing flag that defaults to true, so existing callers behave as before. When it is false, the cache is only consulted through cachedFingerprint. That check takes a stat per photo and returns the computed entry only if bytes, modification time and inode still match. For a photo that is gone, it falls back to what the project file remembered. A separate warm call computes what is missing for a list of paths on a worker, and asks keepGoing before each photo so it can stop early.

The test for this adds a fresh photo and a gone one. It checks that the non-computing fill gives an empty fingerprint for the fresh photo and the stored one for the gone photo, and that computedCount does not change. After warm, the same fill returns the real fingerprint for the fresh photo.

One more reading detail: a slide that carries bytes but no fingerprint probably should not produce a partial fingerprint. It should yield an empty one, so that saving writes back exactly what was read. I will extend the out-of-range edges test with bytes="12" and expect a single empty fingerprint. The renderer's new project input reads through the same reader, so it benefits without further changes.